When the program is installed, the chart command, like the rest of the command-line tool, reads year data and manual paths only from the executable's own folder. It should use the per-user folder of an installed program, matching the GUI, while --program-folder still names one folder holding everything.

Today runChartCommand takes a single string from args.takeProgramFolder(), which is either --program-folder or the executable's folder. It passes that one folder both to readManualPaths and to loadPersonChart. An installed program probably keeps its writable data somewhere per-user, so this one-folder model can't find the right files. The argument parser now hands back a DataFolders value, so this command has to follow. Manual paths are still read from folders.program. The year data, though, goes through yearDataLookupFolder(folders, state.manualPaths). That puts the same folder choice in one place, shared with the reading, store and GUI code, and no command works it out by itself.

The override case matters. With --program-folder, singleFolder should act as it did before. A test should pin that down. It should also check that a missing year or day still gives the JSON error object and exit code 2.